Printing the error list is broken. The user has the error grid focused under the subjects tab and gives the print command. The page set-up dialog appears and is accepted. The preview that follows does not show the "Errores" report with its rows. It lists something else, or nothing. What gets printed should be whatever had the focus when the command was given, however the focus later moves. A test should drive the real page set-up dialog and the preview and check that the errors come out.

In TFormListas::FormCreate, the page set-up runs first through ConfigurarPaginaListado. Only after the dialog returns, and after the font and letter sizes are worked out, does the code call ListaEnPantalla to decide which table and list are on screen. The dialog runs its own exec() and takes the focus. The window system hands the focus back to the error grid only some time after the dialog closes. So when ListaEnPantalla runs, the focus is probably not on gridErrores yet, and the wrong report is chosen, or none. The existing test that checks each tab's report probably avoids the real dialog, which is why it never caught this.

The fix is to decide what to list before the page set-up opens. I move the ListaEnPantalla call and the tabla declaration to the top of FormCreate, just after CargarLogo. The later check that drops Tag to 0 when the table is missing or closed stays where it is. I could instead force the focus back after exec() or process events until it returns. Both depend on timing in the window system. Capturing the intent when the command is given is simpler and matches what the user meant. I still need to check that ListaEnPantalla does not depend on anything ConfigurarPaginaListado sets up.

The test opens the frame on TabAsig and seeds two errors: a heading and "Sin curso en la fila 2". It enables and focuses gridErrores and asserts it has the focus. Then it calls printing::ImprimirVistaActual under a ModalWatch. The watch presses BOK on FormConfImp and reads the title and CampoTEXTO texts in ReportPreview. It asserts both dialogs were shown in that order, that the title is "Errores", and that the rows include the error text.